The two randomized row-model tests, the plain one and the one with a footer row, each carry their own full copy of the seed loop. That loop covers environment handling for step count, single seed and replay file, config selection by seed modulo four, the trace label, fatal-failure bailout and the summary line. The copies have already drifted: the trace text differs and only one passes the footer setting. I want the loop to live in one place so that fixes and new variants apply to both tests. Each test should keep its own seeds, configs and summary wording.

Right now RandomSequencesKeepEveryRowsCellsAndSelection and RandomSequencesKeepTheFooterRowLastWithItsValues each do the same things. They read GRID_ROW_MODEL_STEPS with a default of 1000 and let GRID_ROW_MODEL_SEED override the seed list. For each seed they pick configs[seed % 4] and call Start. If GRID_ROW_MODEL_REPLAY is set, they replay the file's steps and return. Otherwise they add up RunRandom results and print a count. The differences are small. The first test uses eight seeds and four configs without a footer, and calls Start without a footer argument. The second uses four seeds and footer configs. Their SCOPED_TRACE strings and summary lines also differ. That duplication is the whole problem. Any change to replay handling or tracing has to be made twice, and the copies have already diverged.

I'll pull the loop out into a free function, RunSeeds. It takes the fixture by reference, the seed vector by value so the environment override can replace it, a reference to a four-element Config array, and a suffix string for the summary line. A fixed-size array reference fits because the selection is always seed % 4. The type then guarantees that index is in range, with no separate size check. I chose a free function over a fixture member partly to keep the fixture's interface unchanged. The cost is that the helper has to call Start, Run and RunRandom through the reference, so they must be reachable from outside. They probably already are public, since TEST_F bodies use them, but I should confirm that. HasFatalFailure becomes testing::Test::HasFatalFailure(). It is static, so calling it from outside the test body still reflects the current test.

To merge the two, Start always receives cfg.Footer. The plain test's configs leave Footer out, so they rely on its default. I need to check that the default is the no-footer value and that passing it explicitly behaves the same as the four-argument Start did. If that holds, the plain test's behavior is unchanged.

For the trace, I'll build one label: the seed, then "fixed" with the number, then " persistent" if set, then " fixed footer" or " floating footer" depending on the footer kind, or nothing when there is no footer. The footer test's label changes order and gains the fixed-column count. That only affects diagnostic text. The summary inserts the suffix right after "random steps". Passing "" gives the old first line exactly. Passing " under a footer" gives the old second line.

A few edge cases carry over unchanged. Replay still runs only in the first seed and then returns, so the summary isn't printed in that case, as before. A fatal failure inside RunSeeds returns from the helper, and since the test body does nothing afterward, that matches the old early return. With GRID_ROW_MODEL_SEED set, each test runs only that seed, using its own config table.

There's nothing new to test here. Both tests should still pass with the defaults. Running each one with GRID_ROW_MODEL_SEED and GRID_ROW_MODEL_REPLAY should still work and should show the new trace labels on failure. The printed counts should match the wording each test printed before.